The range check NumberTextWithin reads the sign, the base prefix ($ for hex, % for binary) and the digits with its own copy of the rules that the main number reader already has. If one copy changes, a number could pass the range check yet parse to something else. Both should read a number's start and its digits in exactly the same way.

Today NumberTextWithin skips leading spaces and tabs, takes an optional + or -, takes an optional $ or % for base 16 or 2, and then turns each character into a digit through its own inline chain of comparisons. It stops at the first character that is not a digit of the base. ParseNumberSlow in number.cpp does the same prefix work by hand, and it keeps its own DigitValue in an anonymous namespace. So there are two copies of one rule. I keep the range check's own digit loop, because it has to clamp the magnitude at kPastEveryBound plus one rather than wrap the way ParseNumberSlow's unsigned value does. Only the prefix and the digit lookup get shared.

I move the prefix reading into ReadNumberStart, which returns the sign, the base and the index of the first digit. ParseNumberSlow uses it too. DigitValue comes out of the anonymous namespace and is declared in number.h, so the range check can call it and just break when it returns -1. A test should show that both readers agree on whitespace, signs, "$ff", "%101", "$" on its own, and digits outside the base such as "%2" or "9" after "%".